Two transact tests check how many times a write went over the line: one where the device answers with exception code 1, and one where a wrong echo forces a retry. Writes may now go out behind a serial-number read of the detector. These checks should count only the write requests (function 16), so the expected 1 and 2 stay true.

Both tests check the frame total with frameCount(sim). As I read that helper, it takes every frame the simulator logged. That works only while a transaction sends nothing but the function-16 write. Elsewhere, writes now sit behind a check of the detector's serial number, and those tests expect a "3/0/299/2" or "3/0/285/2" read before "16/10/…". I still need to check whether this path through command.transact also gets that read. If it does, or if it ever will, a count of all frames mixes reads with writes and no longer says what these tests are about.

So I count frames by function code on the simulator instead, with sim.countFrames(16). The alternative is to raise the expected totals by the extra reads, but that ties these tests to the read sequence, which other tests already cover. The exception case has to give exactly one write: code 1 answering a write is still ResultOk with no retry, while an exception answering a read is now a failure. The wrong-echo case has to give exactly two writes, the first attempt and one retry.